The screenshot variable VQT_SCREENSHOT is checked only for its folder existing and being writable. A name too long for the system, a path that is itself a folder, or a file that cannot actually be created is not caught, so the run fails late or silently instead of refusing to start with a clear line naming the variable.

Today PictureFault in Faults takes the parent folder of VQT_SCREENSHOT, falling back to "." when it is empty, and refuses only when that folder is not a directory or fails the write-and-enter access check. Many real failures pass this check. I want two stages. The first, kept inside Faults, inspects the path without touching the file system beyond looking: a name too long, a folder, a folder that is missing or cannot be written. The second, PictureCannotBeMade, actually tries to make the file and leaves no file behind, and an existing file as it was. Only trying proves the file can be made. I run that trial after VQXInit, once this copy holds its folder behind the single-instance lock, so it does not race another copy. The shared path logic goes into the platform PathChecks helpers, and messages are built with VariableSetting so the variable is named consistently. The header comment has to describe both stages.

Tests should pin down a few cases. A path that names an existing folder must be refused by Faults. An over-long name must be refused. A trial over an existing file must leave its contents unchanged, and a trial on a new name must leave no file behind. An unset or empty value must still report nothing.